Applying the port's time-outs fills the timeout record one field at a time, repeating the same target five times. This fits poorly with the ongoing cleanup of repetitive serial-port code. The five configured values should be set as one readable unit, and the port must still get the same time-outs.

ApplyCommTimeouts reads the current CommTimeouts from Services_ into t. It then overwrites ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant with the stored members, one statement each, and passes t to SetCommTimeouts. Nothing is broken, but this is the same kind of boilerplate I am folding elsewhere: OnPort in the scripted services and CopyOut and BeginTransfer/EndTransfer in the POSIX port. I plan to assign t from a single designated-initializer list instead.

There are two catches. Designated initializers need C++20, and the designators must follow the struct's declaration order. More importantly, assigning from a braced list value-initializes any member I don't name. If CommTimeouts has fields beyond these five, they would now be zeroed rather than kept from GetCommTimeouts. I still need to check the struct's definition before relying on this. A test should check that SetCommTimeouts receives exactly the five configured values and is called once per apply, which the scripted timeoutCalls_ counter can confirm.